The ostrel program and its command-line tool can now write a recording of every HID bus operation to a file, so that a problem report can carry the exact traffic. The demo program cannot do this. It runs the same window on the simulated bus or on the real hidraw bus, and it is where such recordings are easiest to make and compare, but it cannot produce one. The demo should accept the same recording option, with the same choice to mask USB locations, on both buses. It should say where the file went and end the file only after the window has closed.

Today the demo's main installs its bus directly. On the simulated path it makes a SimBus and hands it to InstallHidBus. On the hidraw path, RunOnHidraw installs MakeHidrawBus of the environment's options. In both, the window is a local that lives until its function returns, and the exit status is read from its Verified, Verdict, Finished and Failure after DoModal. Nothing can sit between the window and the bus, so the demo cannot record what ostrel and the CLI now can with RecordingBus.

The ostrel program already does this: RecordingBus::Start wraps the bus with SharedCurrentClock, a path from FromUtf8, a header from HeaderOf, and an error_code for when the file cannot be opened. The recording is installed in place of the bus, and Finish is called once the app object is destroyed. I'll mirror that. A small InstallBus helper takes the parsed arguments and the inner bus, wraps it when a record file was given, and installs whichever results. It returns false with a message on stderr when the file cannot be written, and both paths return kExitUsage then. The simulated path still passes the concrete SimBus to DemoWindow, because the window plugs the controller in through it. Only the installed bus is the wrapper, so every operation the program makes goes through the recording.

Ordering matters. The recording's last line should come only when the window and everything it opened are gone, since devices close in destructors. So I put each window in its own block, copy out the booleans and strings the exit logic needs, let the window destruct, then call FinishRecording. FinishRecording also prints where the file is. That means the later checks read the copied values rather than the window, and the verdict-printing and failure messages keep their present texts.

Parsing: --record takes the next argument as the file and refuses a missing or empty one with "--record needs a file". --record-anonymous is a plain flag. Neither goes into recordedArguments, which collects every other argument for the header, the way the CLI parser keeps its record options out of the list it records. Skipping them before the normal chain also means the --bus hidraw check still sees only --auto, so recording stays allowed there. I'm not adding the CLI's refusal of --record-anonymous without --record. Here the flag just has no effect alone, which the usage text states as "with --record". The version in the header is OSTREL_VERSION, which probably comes from the build. RunOnHidraw now needs the parsed arguments passed in. I add the vector include and the recording_bus header, a usage line at the top of the file, and the two options in kUsage.

I'm not checking WriteError after Finish here, as the CLI does. The demo only reports the file's location. That may be worth adding later, but it isn't needed to make the recording.

A test should run the demo with --auto and --record into a temporary file and check several things. The file exists and ends with the finishing line. Its header lists the other arguments but not the record options. With --record-anonymous, the header notes the masking. An unwritable path gives the usage exit code before any window opens. An empty --record value is refused. The exit status and verdict output should be unchanged with or without recording.